The damaged-XM fuzz test can index past the end of its byte buffer. When a mutated copy is shorter than the front region it picks offsets from, a write lands out of bounds. The test should only ever corrupt bytes that exist, so that it stays sound on every input file.

In the loop of XmDamagedFiles.LoadConsistentlyOrAreRefusedAndPlayCleanly, each mutation picks a span: half the time it is front_bytes, to concentrate damage in the header, and otherwise it is bytes.size(). It then writes to bytes[random() % span]. When bytes is smaller than front_bytes, the front-biased branch can produce an index at or past the end. Writing there with operator[] is undefined behaviour inside the test itself, and that would hide whether the loader is at fault. The fix I want is to clamp the span to std::min(front_bytes, bytes.size()). That keeps the header bias and never exceeds the buffer.

I could make front_bytes smaller, but that ties the constant to the smallest input. Clamping where the index is chosen covers any file length. This needs <algorithm> included for std::min. A buffer of size zero would still make the modulo divide by zero. bytes is copied from whole just before the loop, so it probably is never empty, but that is worth confirming.